The speed test for the synthesizer library can pass without testing anything. When opening the engine fails, the size check quietly counts that as zero bytes. A failed second open, the 450-words-a-minute one, then passes the "faster" comparison instead of failing. The test should stop and report any open that fails, at the point it fails, before it compares sizes. The client-section test fixture should also give its settings text exactly as the README shows it, so the test checks the configuration users actually copy.

Today the speed test in SynthesizerLibrary, EachOpenStartsFromTheDefaultSpeed, wraps each open, speak, close and read in a lambda, bytesAt. That lambda returns 0 when EngineOpen fails, then deletes the temporary wave file after every read. Only the first result is guarded, by ASSERT_GT(first, 44u). If the 450 open fails, fast is 0, and EXPECT_LT(fast * 2, first) holds trivially. If the third open fails, the mismatch is reported as a speed difference rather than an open failure. The lambda returns a size, so it cannot use ASSERT_TRUE. That is the only reason the failure was turned into a value.

I am dropping the lambda for a plain loop in the test body over the three speeds, 0, 450 and 0. The loop keeps the sizes in a small array, and ASSERT_TRUE on each EngineOpen stops the test with the real cause. Once every open is asserted, I can drop the separate 44-byte check. An output that is empty or only a header still fails the speed comparison, because twice the second size cannot be below a first size that small. The tolerance for the third run stays a twentieth of the first. I keep the path as a std::string and delete the file once at the end with std::remove, which needs cstdio. That means each run writes over the previous file rather than a fresh one. I still need to confirm that EngineOpen truncates an existing file, or the later sizes would grow with leftovers. One edge case: if an assertion fails partway, the temporary file stays behind in the temp directory. I accept that for a test artifact named by pid.

The client-section fixture overrides ClientSettings with a BeginClient block for type 54. The comment says it is the section "as the README shows it", so the indentation before DefaultModule should match the README. It probably uses one space, and that needs checking against the README. The protected label in that subclass covers only the ClientSettings override. Virtual dispatch still reaches the override, so it can go.

No new test is needed. The rewritten speed test should fail loudly on any failed open, and the client-section test keeps running against README-identical text.